When a WebSocket frame declares a length too large for `size_t` (more than 4 GiB on a 32-bit build), `WebSocketClient::Receive` narrows that length before deciding how much of the cut message to keep. The head of an oversized message can then come out shorter than intended, or empty. Cut messages should always keep the same head regardless of platform.

Right now `Receive` casts the 64-bit frame `length` to `size_t` straight away as `keep`. Only then does it clamp `keep` to `kCutHead - message.size()` when the message is cut. The `cut` flag itself is computed from the full `length`, so that part is correct. But on a 32-bit target, a length like 2^32 plus a few bytes turns into a tiny `keep`, or even zero. `std::min` then picks that truncated value instead of the remaining head room, and the preserved head is wrong. `Discard(length - keep)` still skips the rest, so the stream stays in sync. Only the kept content suffers.

I'll keep `keep` as `unsigned long long` through the cut logic. I'll take the minimum against the untruncated `length` and narrow to `size_t` only after that. Narrowing is safe at that point: an uncut frame passed the `kMaxMessage - message.size()` check, and a cut frame is bounded by `kCutHead`. Trimming `message` to `kCutHead` stays inside the `cut` branch.

A test should send a frame whose length exceeds 32 bits after some earlier data. It should check that exactly the head up to `kCutHead` is kept and the following frame still parses. Such a test probably needs a source that produces the payload lazily.